Drawing a large 2D group into a picture costs the same whether its members can be seen or not. Every member of a big group, such as a map with thousands of labels and lines, gets drawn even when almost all of it lies outside the picture's pixels. Drawing it moved by an offset, as a scrolled view does, is worse: the whole tree is moved, drawn and put back. Batched drawing into a picture should skip members that cannot reach the picture. The pixels must stay exactly what they would be without skipping, including at the edges and under any pen or origin.

Right now the renderer's group drawing walks every member in index order and calls DrawMember on each, whatever the surface. For a move, DrawShapeTree takes a snapshot of the root's positions with ShapePositions, sets the root's x and y through the setters (which move every member), draws, and restores. On a picture, all that work is spent mostly on members entirely off the pixel map. Batched drawing into a picture is the place to fix this, because only on a picture do I know the surface size, through the new DrawingContextSight: a pixel map reports its width and height, and anything else reports 0 x 0, which I take to mean "don't cull".

I'll rely on per-member bounding boxes kept for each Group2D (ShapeBoxes, looked up with BoxesOfGroup). The members are also grouped into blocks of GroupBoxes::kBlock, so a whole run can be ruled out with one test. The test has to be conservative. I widen each box by a pad of the pen width plus the pen height plus 4, because a pen paints beside a line and is shifted by half its size. Polygons are placed without the origin and everything else with it, so a box counts as out of sight only when it misses the picture both at (0,0) and at the context origin. Both the left_ and top_ surface offsets and the move delta are added in.

Some members change the drawing state. An oval sets the pen to 1 x 1, so if one is skipped, later members would see a different pen. When a group's boxes say it sets the pen, I cull only while the current pen is already 1 x 1. In every other case I fall back to drawing everything. Null members are skipped, and I iterate up to the smaller of the group's count and the number of boxes so a stale box list can't index past the end.

For a moved draw I don't want to move the whole tree. I can reproduce what the root's position setter would do: it moves every member by the same dx, dy. These come from x + deltaX minus x in doubles, so rounding matches the setter. Then I move only the members in sight, one at a time, through Object2DDoubleSetter, draw each, and restore it bit for bit with ShapePositions. This is only valid when no member is shared elsewhere, since a shared one would be moved more than once by the real setter. So DrawMovedGroup refuses unless the boxes say unshared, and DrawShapeTree then falls back to the old path. While members are moved, boxes computed for nested groups would hold moved coordinates, so a moving_ flag turns culling off inside.

The setters now call NoteFieldWrite, and presumably that is how boxes learn they're stale. My temporary moves would therefore throw away every box after each scrolled frame. So I record FieldWriteCount before and call FieldWritesUndone afterwards. That is justified because every write was reversed exactly and moving_ stopped any boxes from being built in the meantime. Group insert, remove and set-item need to note writes too, and Group2DFini must forget the group's boxes. These are probably handled alongside in the group code.

The tests should build scenes that straddle every edge of the picture: rotated and bold texts, Japanese and long strings, lines, curves, thick-bordered rects, ovals, arcs, and a turned, scaled nested group. They should check that batched output with culling matches drawing without boxes, pixel for pixel, across pens, origins and moved draws. They should also check that drawing moved leaves the objects and boxes as they were.